If the daemon is started with the sample settings, whose deviceFile is still the built-in placeholder /dev/tty0 (a console, never a modem), it goes ahead as if that were a modem. It should stop at once and say clearly which setting to change. It should create nothing and exit with a distinct status, so that the service manager does not keep restarting it until the device is set.

Today Daemon::run picks the settings file, calls readSettings, and returns 1 only when a setting is refused. A deviceFile equal to Settings::kDefaultDeviceFile passes as valid, so the daemon goes on to the message form and modem setup with a console as its modem. I add a check right after readSettings and before openEventLog or anything else that touches the spool, so nothing is created. It compares deviceFile with Settings::kDefaultDeviceFile, prints "<configFile>: deviceFile is /dev/tty0, the placeholder…" to stderr, flushes, and returns true.

I give this case its own exit status, 78, declared in the header as kUnconfiguredDeviceStatus, and not the 1 used for refused settings. With a status of its own the service unit can list it in RestartPreventExitStatus, and the run() comment needs to mention it. A startup test should write settings with /dev/tty0 and check for exit status 78, the message on stderr, and that no spool directory exists afterwards.